The benchmarks put their scratch databases and files in QTemporaryDir folders, each placed and named on its own, so one run's files are scattered across the system temp area. All benchmarks should share one consistent per-run temporary location. That makes their disk use predictable and comparable between runs.

At present, each benchmark fixture (Site here, and Folder, Station, Filled and Prepared in the other benchmarks) holds a QTemporaryDir member. Every instance makes its own randomly named folder under the system temp path. So where a run writes its SQLite files depends on the environment, and nothing ties the folders of one run together. The fix is a shared helper, bench::RunTempDir, in a runtempdir.h header. Every fixture swaps its QTemporaryDir member for it. Writing the per-run logic once is better than repeating it in each benchmark or changing them one by one.

The surrounding code uses the dir member the way it used QTemporaryDir, so the helper probably needs the same calls those fixtures make: a validity check, path() or filePath(), and removal on destruction. I still need to check each use site. The header must be added to the benchmark build, and the QTemporaryDir includes can go. A test should confirm that two fixtures in one run land under the same run folder without clashing, and that the folders are cleaned up afterwards.